The `place` command says nothing when a name is misspelt. "Chicgo" or "Philadelfia" returns no lines, or `{"places":[]}`, with exit status 0, and the user gets no hint of what went wrong. A `--country` that names no country fails the same quiet way, so a typo there looks like "no such place".

When nothing matches, the command should name the closest places, both on standard error and in the JSON output. An unknown country should be refused with an error. The help text should also describe what search now accepts: a comma before the state or country, St/Ft/Mt, names in other scripts, and states given in the country's language or by code.

Today `RunPlace` loads the atlas and builds a `PlaceQuery` from the words, `--state`, `--country` and `--limit`. It then loops straight over `loaded.atlas->Search(query)`, printing text or collecting JSON. An empty result looks exactly like a successful search with nothing in it. Nothing tells the user whether the name was misspelt, the state was wrong, or the country string meant nothing. A bad country is the worst case, because it silently narrows the search to nothing.

The atlas now has a near-names index and `SuggestNames(query)`, which is what the look-up window uses for misspellings. The command should use the same thing. I keep the search result in a local `matches` vector instead of iterating the temporary, so I can ask afterwards whether it was empty. I call `SuggestNames` only when `matches` is empty. That index walk is probably costly, since the benchmark for it is measured in milliseconds, so a successful search should never pay for it. The note on stderr is formatted by `NothingFoundText` from `place_lookup.h`, which should keep the wording the same as elsewhere. I still need to check that helper's signature. Putting the note on stderr keeps stdout clean for scripts, and text mode still prints nothing on stdout.

For JSON I add `did_you_mean` next to `places`. It is always present, and it is an empty array when there are matches or no suggestions. A consumer can then read it without first checking that the key exists. The exit status stays 0 for no match, as documented, so scripts that treat "none found" as normal keep working.

The country check comes before the search. If `--country` folds to something non-empty and `IsCountry` rejects it, I print "No country named …" and return `ExitRefused`. Folding with `FoldForSearch` first means a blank or whitespace-only country, or one made of characters that fold away, narrows nothing, which matches the look-up window. Refusing is better than falling through to suggestions, because name suggestions would mislead the user about which part was wrong. The state stays lenient. Regions can be given by English name, local name or code, and a wrong state is plausibly just a narrower query, not a usage error. The atlas format now lists every ISO 3166-1 country whether it has places or not, so `IsCountry` should not refuse real but empty countries.

The footer needs rewriting to match the new behaviour:
- the comma form (`'Springfield, IL'`, `'Paris, France'`);
- St/Ft/Mt standing for Saint/Fort/Mount, and names in other scripts;
- `--state` taking the name, the local name or the code;
- the `did_you_mean` field, and the stderr note when nothing matches;
- the new exit status 1 for an unknown country.

The comma and the abbreviations are handled inside `Search` itself, so the command passes the joined words through unchanged.

Tests should pin these cases:
- A misspelt name gives exit 0, empty stdout in text mode, and a stderr note listing the suggestions.
- The same query with `--json` gives `"places":[]` and a non-empty `did_you_mean`.
- A matching query gives `did_you_mean` as an empty array and nothing on stderr.
- `--country Narnia` gives exit 1 with the message.
- `--country ""` behaves as if no country was given.
- `--country CA` and `--country Canada` are both accepted.
- A nonsense name with no near neighbours prints no note.